When a secondary-progression direction (Dir.Sec.MC or Dir.Sec.AS) is applied, the chart's display name shows the progressed moment cut down to the second. The progressed day of 18 Jun 1990 02:13:32.77 UT appears as "2:13:32", when it should read "2:13:33". Every other time in the program is rounded to the nearest second. These names should round the same way so that the times match across the program.

The tests for the secondary MC and secondary AS methods currently expect a displayName ending in "jun 18 1990 2:13:32". That is the progressed Julian day 2448060.592740386, which is 02:13:32.77 UT, with the fractional second dropped. The rest of the program rounds displayed times to the nearest second. The text built for these direction names probably goes through a path that truncates instead, so 32.77 s shows as 32 when it should show as 33. I want that path to round like every other time, and not to keep a special case that truncates.

The expectations for both kDinSecundariaMC and kDinSecundariaAS become "2:13:33". I keep the comment naming the exact moment and add a note that the time is shown to the nearest second. Rounding has edge cases: a fraction of .5 or more can carry into the next minute, hour, or even day. So the formatter must carry the seconds through the whole date rather than print ":60". That still needs a look in the shared formatting code. The target's own evento.dateEvento must not move, and the existing assertion on it stays as it is. The tests should pin the rounded string for both methods.